The reply-polling loop and its deadline rules are private to the link's wait code and tied to the program's one global USB handle. Bench tools and simulated receivers that open their own handle cannot use them, so they end up with their own copies of the waiting, and of the 24-bit word decoding, which can drift from what the program does. I want one shared way to wait for a board reply on any handle. The existing wait functions must keep their present behaviour, and the timeout constants and deadline must stay available to current callers.

Today `WaitForReply` and `WaitForReplyQuietly` both call a file-local `poll`. It works out a deadline from `ReplyDeadlineSeconds`: the expected time, plus `kReadTimeoutMs` in seconds, plus `kReplyMarginSeconds`. It then calls `Lumo_CheckRXQueue` on the global `usbHandle` in a loop. A nonzero status is returned at once. Bit 1 reports overrun when the caller asks for it, and bit 2 means ready. A cancel flag, or the wait hook saying nothing more may come, ends the wait the same way the deadline does. For the first 200 µs it yields; after that it sleeps 50 µs between polls. All of this is sound, but it cannot be reached from anywhere else, and the handle is fixed.

I'll move the loop, the constants and `ReplyDeadlineSeconds` into a shared link-level unit. The polling function will take the handle as a parameter. The two wait functions here stay as thin wrappers that pass `usbHandle`, so their results don't change. `WaitForReply` still returns 0 on ready and otherwise goes on to its error path, and `WaitForReplyQuietly` still returns 1 or 0. I could keep `poll` local and let bench code copy it, but that duplication is exactly the problem. Keeping the global handle inside the shared version would rule out receivers that own their own handle. This header will include the new one, so code that uses the constants or the deadline through it probably keeps compiling, though I still need to check those callers. The same sharing applies to word decoding: the bench loader and the stream receiver should use the board protocol's decoder rather than building words by hand.

Tests should pin down the following:
- A ready bit returns at once with success.
- A failing status is passed up unchanged.
- Overrun is reported only when a pointer is given.
- Cancel and an exhausted wait hook end the wait without ready.
- The deadline equals the expected time plus the read timeout plus the margin.